The quote list shows every weight in kilograms and every dimension in millimetres, even when the app is set to imperial units. The other pages already follow that setting. The list's table, totals, clipboard copy and printed pages should show inches and pounds when the user chooses imperial, so the list matches the rest of the app.

Today `QuoteList::totalText`, `clipboardText` and `quoteRowTexts` take only the separators. They hard-code " kg" through `formatResult`. `describeQuoteItem` writes the dimensions with `formatGeneral` and always ends with " mm". The page keeps `separators_` from its context but has no units at all. To fix this, these functions take a `Units` parameter that defaults to `Units::Metric`, so existing callers and tests keep their current output.

A single weight formatter picks between kg and lb. The total still sums kilograms and converts once at the end. Converting each row and adding up the pounds would let rounding drift away from the rows. Inches get three decimals, which is how the pages show lengths.

The page, the print pages and the clipboard copy all have to pass the units through. The page also needs to redraw the list when the setting changes. Tests should pin metric output as unchanged, imperial rows and totals in pounds, and inch dimensions with three decimals and " in".